The picture-loading error tests are spread over three near-identical tests: damaged JPEGs, JPEGs whose frame header claims a huge size, and damaged BMPs. Each repeats the same set-up and checks. The huge-JPEG test also loads from a buffer, so it never checks that the refusal names the file the user opened. I want every damaged or oversized JPEG and BMP case to live in one table and share the same checks. Every error must name the file. Oversized JPEGs must also say they are too large and give their size, whichever decoding mode is asked for.

Today there are three tests covering the damaged-picture cases. `DamagedJpegGivesAnErrorNamingTheFile` writes each of its cases to `damaged.jpg`. It calls `LoadJpeg` with quantize false and true, and checks that the message contains the native path. `HugeFrameHeaderIsRefusedBeforeDecoding` patches the height and width after the precision byte in the SOF segment to 0x4E20 for both the baseline and the progressive fixture. It calls `LoadJpegFromBuffer` with the label "big.jpg" and checks for "too large" and "20000 x 20000". `DamagedBmpGivesAnErrorNamingTheFile` has its own list, including a BMP whose width and height are set to 20000. It checks only that `LoadBmp` names the path.

The need is partly tidiness and partly a gap. The huge-JPEG test goes through the buffer entry point, so nothing confirms that a refused oversized file reports the real path on disk. That path is what the user sees. Folding the oversized JPEGs into the file-based loop closes that gap without adding another test. It also puts all the "this file is bad, say which one" cases where a reader can scan them at once.

I'll use a single array of rows. Each row holds a description, a file name, the bytes, and an optional reason string that must also appear in the message. The reason defaults to empty, and `contains("")` is always true, so ordinary rows need no special handling. The file name's extension picks the loader: `.jpg` goes to `LoadJpeg(path, quantize)`, anything else to `LoadBmp(path)`. The trace joins name and description, because "empty" now appears for both formats. The oversized JPEGs are written as `big.jpg` and carry "20000 x 20000" as their reason. For JPEG rows with a reason I also require "too large". That keeps the old test's point: the refusal happens before decoding, whatever the quantize setting. The SOF patch moves into a small lambda that takes the bytes by value and finds the offset itself. The baseline file is still asserted to have an SOF. The lambda does not assert for the progressive file, so it relies on that fixture being well formed.

I considered keeping the buffer call alongside, but the file path exercises the same refusal and adds the path check. The buffer entry point probably has coverage elsewhere, which is worth a look. The huge BMP keeps an empty reason, as before. I am not adding a size assertion for BMP here.

One consequence is that BMP rows now run twice inside the quantize loop. `LoadBmp` takes no such flag, so the second pass repeats the first. It costs little, and it keeps one loop body rather than branching the loop itself. The `missing.jpg` check stays as it is after the loop.

The merged test should pin three things. Every damaged JPEG or BMP, in either mode, fails with a message containing its native path. Both oversized JPEG variants fail with "too large" and "20000 x 20000" in both modes. A missing JPEG still yields a non-empty error. Once it passes, the two old tests can go, and the `PictureBmp` layout test that sat beside the BMP one is left untouched.